When a key is released but its sound keeps ringing, the network-based note reader (the refined path, with the audio available) ends the written note where the sound stops. It does not end it where the player moved on. A melody note therefore overlaps the next note of its line, and the transcription shows a held note that was never played.

A note whose line continues should end just before the next note of that line is struck, when that note is a step or a fifth above it. A note answered by a wider leap, which belongs to another voice, should keep sounding to its end. So should a note struck together with it as a chord.

At the moment, Finish in the network writer gathers the found notes. If bends are tracked it runs them through BendNetworkNotes; otherwise each note is wrapped with empty cents. It then writes the rows. Each note keeps the frames the network held it for. When a string or a sustained tone rings on after the key is let go, the network's hold follows the sound and not the release. A C5 released at 0.8 s can be held to 1.3 s even though the next note of its line was struck at 0.8 s. The transcription then shows two melody notes overlapping, which reads as a chord or a held note that was never there.

The fix belongs after the bend pass and only under refined_ with sound_ present, since it needs the audio-backed path. I plan to add a helper, EndNotesWhereTheirLineMovesOn, that takes plain TNetworkNotes, the shortest allowed length, and a parallel flag per note saying whether it was bent. I copy only the frames back into the bent-note records. The keys, joins and cents read over the original frames stay as they are. A bent note is left untouched because its pitch trace already describes its sounding span, and cutting it would leave cents that run past the note. Shortening in place inside BendNetworkNotes is the obvious alternative, but it would mix the two concerns. It would also not run when bends are off, so I keep it a separate step.

The hard part is deciding what counts as "its line". A following note a step or a fifth above reads as the same voice moving on. A sixth or wider leap is more likely another voice entering, and cutting there would wrongly shorten a sustained bass or inner part. A note struck while the first is still near its own start is a chord, not a successor, so it must not end the first note either. The shortest_ bound should keep a cut from leaving a note shorter than the writer allows.

The helper is a new header, NetworkLineEnds.h, plus its source file and its build entry. The writer needs the include.

The test builds synthetic frames: C5 held from 0.3 s to 1.3 s, and a second note struck at a chosen time and held to 1.6 s. Matching sine audio is passed so the refined path runs. It covers four cases: a step up at 0.8 s, a fifth up at 0.8 s, a sixth up at 0.8 s, and a step struck at 0.33 s, almost with C5. The checks are that C5 starts at its onset frame within one step, and that the struck note starts within 50 ms of its strike. In the first two cases C5 must end one frame before the strike. In the other two it must last past 1.2 s.